Preparing the padded image grid before the transforms takes longer than it should on large images with wide margins. Every grid element, margin ones included, goes back to a source pixel and repeats the premultiplication, range and linear-light conversion and the highlight-weight lookup. Pixels near the edge are therefore converted many times over. I want this step to convert each source pixel only once and fill the margins from those results. The grid must stay the same element for element, for every edge mode, pixel format and highlight setting. The benchmark should also report how long each step takes.

Today `prepare_slice` splits all `fftHeight` grid rows into bands and hands each band to `prepareBand`. For each grid row it maps the row to a source row with `edge_index` under `modeY`. If the row falls outside the image under the outside-colour mode, it fills the row with `outside`. Otherwise it goes column by column: it maps the column with `edge_index`, reads the source pixel, fetches and optionally premultiplies the highlight pixel, computes `hslRangeWeight`, and runs the whole `toWorking` conversion. Each band also rebuilds the outside element.

With clamp, mirror or wrap margins, every margin element repeats the work already done for the source pixel it maps to. The full conversion and highlight cost is paid for the entire padded grid, not just for the image.

The grid is a pure function of the converted source pixels plus the edge mapping, so I can convert each pixel once and copy the rest. The margins are, in effect, copies of converted pixels. The work then splits into two phases.

The first phase covers only the image rows, grid rows `imageY` to `imageY + H - 1`. Each source pixel is converted into its place at `OX + sx`. Then the margin columns of that row are filled by copying `image[sx]` after `edge_index` maps x, or with `outside` under mode 4. In the column loop, I jump from `OX` to `OX + width - 1` and continue; `++c` then lands on the first right-hand margin column.

The second phase covers the remaining rows: those above the image, then those below. Each is mapped by `modeY` and copied whole from an image row, or filled with `outside`.

These copies read rows another thread may still be writing. So the two phases must be two separate `ParallelRun` calls, each with its own `prepareMarginRows` value, and they must run in sequence.

I will not move the row copying into a third pass or into the transform. Two runs keep the same band-splitting helper and the same progress numbering. Each grid row still reports `done0 + y` exactly once.

`toWorking` and the outside element become member functions so that both phases share one definition. For 8-bit sources that need no premultiplication, I add a 256-entry table of working values, including the gamma table lookup. That skips the clamping and the double conversions.

The table must match `toWorking` exactly. For bytes the clamp to 0..MAX never fires. Colour is `v * invMax`, then the table is read at `v * 32767`. Alpha is `a * invMax` and stays within 0..1, so its clamp is a no-op too.

Equivalence needs checking at a few points:
- A margin element used to fetch the highlight of the mapped source pixel. A copy carries the same gain and the same weight sample, so it matches.
- Under mode 4 in x only, the margin rows copy image rows whose side columns already hold `outside`. That is what the old code produced.
- Under mode 4 in y, whole rows are `outside`, as before.
- The margin rows are counted as the first `OY` rows followed by the rows below the image, so `r + height` gives the grid row.

The header comment on `prepare_slice` needs updating to describe the two runs. The existing test that calls `prepare_slice` directly must now call it twice, setting `prepareMarginRows` to 0 and then 1. I will also give the benchmark a per-step share counter, so the gain on step 2 can be measured.

Tests should pin these down:
- The grid matches the old per-element result for every pair of edge modes, including mode 4 on one axis only.
- The same holds for 8-bit sources with and without premultiplication, for 16-bit and for float sources, with gamma both on and off.
- Highlight weights and gains appear correctly in the margins.
- Several thread counts give identical output, which probably catches any ordering mistake between the phases.